When the setup wizard runs on a receiver model that has no defined letter byte, stepping into the alignment step and back out of it should send nothing to the receiver. Each of those two transitions should instead show the user the usual "settings not changeable" message. Every other settings writer already behaves this way, so the wizard is inconsistent with them.

Other writers already refuse to send to a model without a defined letter byte and show msgSettingsNotChangeable. The wizard's step transitions around alignment (3 to 4 and 4 to 5) also write settings. They probably either send something meaningless or skip silently, with no message. I want them to go through the same guard as every other writer, not a separate wizard-only check. That way the message text and the no-write behaviour stay the same everywhere. The wizard must still advance; the refusal only suppresses the write and informs the user.

The test adds receiver 1 with model 22, which I expect has no letter byte. It finds the receiver manually, opens wizard 3, clears the message boxes and what the line has heard, then clicks Next four times. It should pin down three things. WizardStep ends at 5. Exactly two msgSettingsNotChangeable messages appear, one into alignment and one out of it. WritesSinceClear is empty. The other steps must not produce extra messages, so I still need to check which of them write.